The test fixture's RawClient can only join as a built-in character chosen by index. Tests for the server's handling of custom characters, such as a joiner whose record carries its own name, parts and colour, need to join with a full player record of their choosing. Callers that only pass a name should keep working as they do now.

Today RawClient::Join takes a port, a name and a character byte that defaults to 3. It connects, reads the slot from the hello, and then builds the PlayerEntry itself: it zeroes it, copies in the name, sets characterIndex and stamps playerId with the slot. A caller cannot put a custom record in there, with a character byte outside the list plus its own parts and name. The server now probably looks at those fields when it decides whether a driver holds a newcomer's character, so tests have to be able to send them.

I'll make the core Join take a whole PlayerEntry by value and have it stamp only playerId from the slot. A thin Join(port, name) builds the old default record with character 3 and forwards to it. I'm dropping the character parameter rather than adding a third overload. The bench that joins as characters 0, 2 and 4 then has to build its own entries. A test should check that the entry arrives unchanged except for playerId.